The report page's headline shows the best final synergy with no sign of whether it beats chance. The flip search raises the synergy of shuffled labels too, so a reader can take a chance-level result for a finding. When a search null is given, the headline should show how often shuffled-label searches reach the real best. When none is given, the headline should say the value is untested, and the page should explain how to run the null (--shuffle-labels, pair_signif --null-line, --search-null). The footer should record the exact command line, the candidate bound and the significance file used. Sample counts should use the class names.

Today write_page puts one fact for the search outcome in the header: the best of the sorted rs.syn values, with the median and the lowest beside it. Nothing says whether that best is unusual. The page data already holds the search null: d.has_null and d.nul, with n searches and their best_fin values. Yet the headline ignores it. The footer gives only the version. The sample line spells out "with label 1" / "with label 0", while the scatter legend in svg.cpp is moving to cls_name and cls_count from sheet.h.

The fix is to turn the headline into a tested claim when a null exists. I'll compute p_search the way pair_signif does: count the null searches whose best_fin is at least the real best, then (1 + k) / (1 + n). I'll print it with four digits next to the search count. The +1 on both sides keeps p away from zero for small nulls. The `>=` counts ties as reaching the real best, which matches "searches whose best reached it". I could instead reuse a helper from the signif side, but the rule is two lines. Keeping the counting here avoids tying the page to the signif internals, so I'll leave a comment naming the rule I mirror.

Edge cases: the null block must require both has_null and nul.n > 0, so an empty null file doesn't divide into a p of 1 over 0 searches. When there is no usable null, the headline reads "not tested against chance". Whenever n_dist > 0, a caution paragraph then explains why this matters and names the commands to run. It quotes the bundled example's figures: 8 of 20 shuffled searches reach 0.96947. Those numbers must be kept accurate if the example changes. I won't show the caution when there are no searches, since the headline fact isn't written then.

For the footer I need the command line. report_cmd now builds o.command from the program name plus each argument passed through sh_word. page_in needs a command field beside version, and the caller must copy it across. The footer then shows the command in a code element, the candidate bound, and the significance path when sig is set, all escaped. The sample count fact switches to cls_count for both classes and is escaped, because class names may come from a phenotype file.

The test should pin down both states. Without a null, the page has "not tested against chance", the Caution paragraph, and a footer containing "<code>pair_report " followed by the table path. With a two-line null whose finals are 0.6 and 0.4 against a best of 0.5, one search reaches it. That gives (1+1)/(1+2), printed as "p_search 0.6667 over 2 shuffled-label searches", and no Caution.